The alert-flow host test keeps a private helper that streams numbered syslog datagrams at a host from a background thread. Other end-to-end host tests need the same steady load with different message text, so it should move into the shared test support and take the message text as a parameter.

Today `DatagramStream` lives in an anonymous spot inside the alert-flow test. Its thread calls `host.SendDatagrams` with a callback that writes a fixed "<38>sshd[1]: flow failed for user" line plus a counter. It sleeps 500 microseconds every 32 datagrams and keeps going until `m_bStop` is set. Because the text is hard-coded and the class is private to that test, no other test can reuse it. I'm moving it into the `hwtest` namespace beside `NamespacedHost`. The header gets the declaration plus `<atomic>` and `<thread>`. The constructor body and `Stop` go into the support source file, which needs `<chrono>`.

The constructor takes a `prefix`, and the thread lambda captures it by value. A caller can then pass a temporary string without leaving the thread holding a dangling reference. The host is still captured by reference, so the stream must be stopped before the host goes away. The destructor calls `Stop`. Copying is deleted, because a copy would share `this` with a running thread. The existing tests must switch to `hwtest::DatagramStream` and pass their old text, so their behaviour stays the same.